The beam's upsampler has no performance coverage. Our benchmark file measures the display filter and the three analyses against stated targets, but nothing tells us whether upsampling one display frame of stereo keeps up live, or whether it allocates once warmed up. I want it measured at the factors we use. The target is one frame (800 frames at 48 kHz, 60 fps) at 8x in under 0.2 ms, with allocations per iteration reported so regressions show up.

Today the file benchmarks the biquad in stereo at 16384 and 65536 samples and reports throughput as a rate. Its header comment states targets for the display filter and the analyses, and it mentions no allocation once scratch arrays have grown. The upsampler that feeds the beam is not covered. I want a benchmark that matches the live workload: 800 stereo frames per iteration, which is one 60 fps frame at 48 kHz. The same upsampler instance is reused across iterations so its history carries over, as it does live, and the measurement is not a cold start each time. I'll run it at factors 2, 4 and 8 and report in microseconds, because the target sits well under a millisecond. Per-frame latency is what matters here, so raw sample throughput is the wrong number.

Allocation matters as much as time. I'll snapshot allocationCount() before the loop and report allocs/iter, the way the analysis benchmarks probably already do, so any heap use in process() is visible. The input is two different noise seeds, so the channels aren't identical. Output buffers are sized frames × factor and allocated before the snapshot, so they aren't counted. DoNotOptimize on process()'s return value plus ClobberMemory keep the work from being optimized away. The header comment needs the new target written into it. The new header include must match wherever BandLimitedUpsampler actually lives, and I still need to check that setFactor accepts 2, 4 and 8.